When a command frame is sent to a controller, the driver throws away whatever input is waiting on the line. On a running instance, that input can be a controller's event that is still in flight. The event then gets lost and is never acknowledged. The input can also be a late acknowledgement of an earlier attempt, which could be mistaken for the answer to the new command. Before writing a command, the pending input should instead be received whole and handled as the receiver would handle it. Discarding should stay only when no receiver runs.

Today the internal Send takes a discardInput flag, and SendFrame passes true. Before writing, Send calls platform::DiscardInput on the port and fails with "DUZED:Fail to flush comm port." if the discard does not succeed. The caller, SendAndAwait, sets instance.answerMode itself and then calls SendFrame. That discard is the cause of the problem. Anything the controller sent before this command, such as an event or a tardy ack, is dropped unseen. The event is never acknowledged or filed, so the controller will probably repeat it or get stuck.

I will not simply drop the discard and let the receiver thread sort things out. The order matters. Pending frames must be handled in the answer mode that was in force before this command, and only then may answerMode switch to the awaited one. So Send gets a command flag plus an AnswerMode. For a command it first settles the input and then sets answerMode. SendFrame takes the mode, defaulting to kAnswerNone, and SendAndAwait passes its mode in rather than assigning it. Settling goes through an installable settler kept in instance.inputSettler, which ColdStart sets to the receiver's SettleArrivedInput. When no settler is installed, the old discard and its log message stay.

The acknowledgement path passes command false, so it neither settles input nor touches answerMode; the following frame is already coming. Elsewhere the receiver must not acknowledge an unasked acknowledgement, and the held line-feed check in AwaitInput should move under portLock. A test should check two cases. First, an event sitting on the line when a command is sent gets acknowledged and filed rather than lost. Second, a late ack from an earlier attempt does not complete the new command. A failed discard with no settler should still return kFailed and write nothing.